Saving a chart document has no test that shows what happens when the disk fills up part-way through a write. We want to be sure that such a failed save reports an error, keeps the chart file that was on disk before byte-for-byte, and leaves no partial or temporary file next to it. Losing a user's earlier chart to a half-written save would be unacceptable.

The chart file tests already cover the round trip, missing files and Latin-1 conversions, but nothing pins down how WriteChartFile behaves when a write fails midway. Structure and trajectory saves are getting the same kind of check. I'll use the shared helper from common/FailingWrite.h, WriteWithFileSizeLimit, which runs a callable under a file size cap and reports the outcome, so these tests all exercise one mechanism instead of each suite faking a failing stream. The test first writes TwoGraphChart to Energies.qcd and records those bytes. It then builds a much larger chart by pushing 200 points into the first graph, and asserts that ChartFileText for it is over 4096 bytes. That guard matters: if the text stayed under the cap, the write would succeed and the test would prove nothing. Here I call the helper without a size argument and rely on its default, which needs a look to make sure it is below 4096. The QSD test passes 1024 explicitly.

The test should check three things: the outcome is Threw, so the failure is reported rather than swallowed; the file reads back exactly as before; and folder.Entries() lists only Energies.qcd. The last check catches any leftover temporary file. If WriteChartFile currently truncates in place, this test will fail, and the writer will probably need to write to a sibling file and rename it over the original.